Map files written by older tools separate a room's six values with commas, and map editors leave "//" comment lines between rooms and connections. Reading such files today garbles the rooms or loses the connections that follow. Both forms should read correctly, and rewritten files should leave the comments out.

Today MapFile::Parse expects a room line in the "><" form, so a comma-separated line probably yields only its first value, cut off at the comma, with the rest defaulted. A "//Editor;ROOM|..." line has no colon, and a line without a colon stops reading. The connections after it are probably never read, and the file can end up not marked mapValid. I want Parse to skip lines that start with "//" and keep going. I want room lines with enough commas to be split on commas instead of "><". Write only emits what was parsed, so the comments simply drop out, and the doc comments on Room, Read and Write should say so.

The choice of form is the delicate part. A "><" line whose label contains commas must stay in that form. A line with fewer than five commas should also fall back to "><" and keep today's truncation. Unparsable values should default to 0 with the existing notice text. Tests should cover these cases, plus a file with comment lines between rooms and connections that still reads every connection and rewrites without the comments.